The screenshot checker reports widgets squeezed below their minimum size hint and labels whose text overflows, but it misses a widget that keeps its full size yet sits partly outside a parent that clips it. When a layout cannot fit its parent, this clipping hides parts of the page, and the checker still passes it. It should name each such widget, the nearest parent that cuts it, and how much of it is still visible.

Today squeezedWidgets walks the window's widgets and reports two kinds of fault: belowMinimumSizeHint and, for labels, textBeyondLabel. Both look only at the widget itself. When a layout cannot fit its parent, it still gives each child at least its minimum size, so neither check fires. The parent then clips whatever extends past its edge, and the page looks cut off. To catch this I need to compare the widget's rectangle with every ancestor's rectangle, going up to the window and no further. I start from widget.rect() and add each child's pos() to get an offset into the current parent's coordinates. At each level I intersect with the parent's rect translated back by that offset, so the area still visible shrinks step by step. The first parent where the visible area changes is the one to name, because it is the nearest cutter. I keep intersecting past it so the reported size is what actually remains on screen.

An intersection with a QRect avoids any mapTo calls that might pass through the window's own frame. If nothing cuts the widget, the function returns an empty string, as the other checks do. A widget lying wholly outside its parent leaves an empty rect, which still counts as cut. The message reuses widgetName and sizeText and names the cutter by objectName, so unnamed parents will read poorly. The screenshots tool's header comment should mention the new check. A test should place a fixed-minimum child inside a smaller parent and check the named parent and the visible size.